The thread-parent searches during mail import are slow. Every time a checksum match turns out to be a false candidate, they re-read that mail's header or subject, and this happens again at every search, so a large import keeps reading the same collisions. The searches should be able to remember what they already learned about existing mail rows. That memory must stay correct when rows change: when this connection or another one writes to them, and after a rollback.

Today the store connection has no way to tell a caller whether the existing rows of a table may have changed. Because of that, the searches in the message store cannot cache anything per mail key, and the thread code cannot keep facts such as a thread's root across calls. I am adding two signals to the connection class. The first is a per-table row epoch. It holds steady inside one write transaction as long as no row of that table is updated or deleted and nothing is rolled back. It is 0 outside a write transaction, because other connections can write then. The second is a rows stamp that pairs `PRAGMA main.data_version` with a per-table count of updates, deletes and rollbacks, and it stays meaningful outside transactions.

Inserts deliberately leave both unchanged, since new rows do not invalidate what was read of old ones. Each BEGIN moves the epoch forward, and each rollback moves both the epoch and the write counts, because undone writes can bring old values back. An engine-driven rollback, such as a full disk, ends the transaction without passing through our destructor. That is why the epoch also checks `sqlite3_get_autocommit` and returns 0 in that case. The counts come from the engine's update hook, matched against each table's name, and I need `<utility>` for the pair. A test should change a stored Message-ID after a search has read it, both through this connection and through a second one, and then confirm that the search still finds the mail.